Posting to X can fail because our length check does not match how X counts characters. X gives a weight to each character: most Latin, Greek, Cyrillic, Hebrew, Arabic and similar letters and common punctuation count one, CJK and most symbols count two, a whole emoji sequence counts two, and every link counts as a fixed shortened length no matter how long it really is. A caption that looks short enough to us can still be refused by X, and a long URL can make us reject a post that X would accept. The X connector should measure captions the way X does and enforce X's 280 limit.

The generic connector counts a caption by walking its UTF-8 code points with text::next_code_point. For X that count is wrong in both directions. A CJK joke counts half of what X charges. A family emoji built from several code points joined by U+200D counts as five where X charges two. A long link counts its full length where X charges 23. So the X connector needs its own measure: a static x_weighted_length, which the caption_length override calls, with caption_limit returning 280.

I normalise to NFC first, because X counts after composition. That way "e" followed by U+0301 counts one, not two. Qt's QString::normalized already does NFC and the file can include QString, so I take NFC from Qt instead of writing my own tables. I convert to a u32string and make one pass over it. At each position I try a URL first, then an emoji, then fall back to one code point. A code point weighs one if it is at or below U+10FF or in the punctuation ranges U+2000–200D, 2010–201F and 2032–2037, and two otherwise. That makes the horizontal ellipsis U+2026 weigh two while curly quotes and the em dash weigh one.

Emoji sequences are the subtle part. A regional indicator pair is one flag. A digit, '#' or '*' followed by U+20E3, optionally with U+FE0F between, is a keycap. A pictograph starts an emoji, and so does any character followed by U+FE0F. After that I take in variation selectors, skin tones, the keycap mark and tag characters, and a ZWJ followed by a non-blank. The non-blank check keeps a trailing ZWJ before a space from swallowing the space. I chose broad pictograph ranges rather than the full Unicode emoji property data, which Qt does not expose directly. That is an approximation, but the fallback still weighs two for those code points, so a miss rarely changes the total.

Links follow X's looser rules. A scheme of http:// or https:// must be followed by an ASCII alphanumeric, so "http:// x" is plain text. A bare domain needs at least two labels of alphanumerics and hyphens, with no hyphen at either end of a label. It counts as a link only if the last label is a known generic TLD, or a two-letter country code with a path after it. That is why "bit.ly/xyz" is a link and "do.it" is not. A preceding alphanumeric, '@', '$', '#', the fullwidth '@' or '#', or a bidi control blocks a match. A following '@' or alphanumeric also blocks it, and the preceding '@' keeps "bob@example.com" as text. The path runs to the next blank or angle bracket or double quote. I then trim sentence punctuation from the end, so a final period is not part of the link.

Elsewhere, SocialConnector gains a default caption_length that counts code points, and the header gains caption_limit, display_name and weighs_characters. The manager's caption building is being split so that hashtags can be shortened word by word to fit. That code still needs checking against the new limit.

The test should be a table of cases for x_weighted_length:
- plain Latin and other scripts below U+1100
- a composed combining mark
- CJK
- light versus heavy punctuation
- a long URL with trailing punctuation
- a bare generic domain in mixed case
- a country domain with and without a path
- an email address
- a bare scheme
- a single emoji, a skin tone, a joined family, a flag and a keycap
- a heart with U+FE0F followed by "!"